The DALI access window silently drops rows that sit below the first row with an empty key cell when tables are saved, and Cancel throws away edits without asking. Users need a warning about rows that will not be saved, and a prompt before unsaved changes are discarded.

A table's used rows come from Used_Rows on the key column, and saving stops at the first blank key, so anything typed further down is lost. I want shared grid helpers rather than logic buried in the dialog. Row_Holds_Data decides whether a row has content. It starts at column 1, probably skipping a row-number column. It ignores check-box columns, because a ticked box alone is not data, and it trims text so blanks do not count. Rows_Below_First_Gap returns the first empty row and how many rows under it still hold data. It returns zeros when every row is used.

For the discard prompt, Same_Texts compares two grids cell by cell, header row included. It fails early when the sizes differ. Check states are probably stored as cell text, so a text comparison covers them. Tests should cover a grid with no gap, a gap with only check boxes below it, and grids that differ only in size.